Administrators who want to lock down the app through the system settings file have no ready example to start from. The package should install an example system file that locks nothing as shipped, but shows every available lock, each of which takes effect once its line is uncommented. The example must stay correct as locks evolve.

The existing tests build a system file from inline bytes with SystemFile and read the result through SettingsStore(...).locks(), checking one lock at a time. Nothing checks an installed example, so a shipped sample could drift: a misspelled key, a missing lock, or a line left active that silently locks something on every install. I want a test that reads the real example file from the source tree, whose path the build probably has to pass in as a compile definition, and runs it through the same SystemFile/SettingsStore path as the other tests rather than parsing it by hand.

Two states need pinning down. As shipped, every field of AdultLocks must equal its unlocked value: fullScreen false, scale zero, printing, web, names and palette true, adultExit false, dataDir empty, cursorHidden false. Then, from the [Locked] section onward, I uncomment lines starting with ";" and comment out lines starting with a space, which is probably how the example's explanatory lines are set apart. With every line taken in, every lock but scale must flip, with scale staying zero and dataDir resolving to the home path plus "/ColouringPages". Everything before [Locked] stays untouched.